The window-manager test where a tall window is made smaller and must stay smaller once the window manager reports its frame can pass without checking anything. If the test's second connection to the X server fails, or the sizes it reads never include the smaller one, "never grew back" still holds and the test reports success. The test should fail loudly in those cases, so that a pass really means the smaller size was given and kept. The helper that plays the window manager's frame report should also make a missing atom plainly visible as a failure. The opening comment can be rewrapped.

The test ATallWindowMadeSmallerStaysSoWhenTheWindowManagerReportsIt stops the window manager, shows the form and opens a SizesGiven watcher on its own xcb connection. It then sets _NET_FRAME_EXTENTS itself through frameAsTheWindowManager and waits for the widget to drop below 760. Afterwards it walks the sizes the watcher read. It sets smaller once any height is under 760 and grewBack once a later height is 760 or more. The only check is EXPECT_FALSE(grewBack). grewBack can only become true after smaller has, so a watcher that saw nothing, or saw only the tall size, leaves both false and the test passes. The test then has nothing to say about the thing it is named for.

There are two ways to end up there. First, the watcher's xcb_connect may fail. xcb never returns a null connection but an errored one, so SizesGiven builds and then reads nothing without complaint. I am giving SizesGiven a Watching() method that returns whether xcb_connection_has_error is clear. The test asserts it right after making the watcher, with a message saying there is no second connection. An assertion fits here because every check on the sizes read after it depends on that connection. Second, the connection may work but never deliver a smaller size. I am adding EXPECT_TRUE(smaller) beside the grewBack check, with the same list of heights in its message, so a failure shows what was actually seen.

In frameAsTheWindowManager, ASSERT_NE on the atom sits inside a void helper. There it only leaves the helper, and the test goes on as if the frame had been reported. Writing it as ADD_FAILURE with an explicit return does the same thing, except that the failure is recorded as non-fatal rather than fatal. The difference is that it reads as what it is, and nobody will take it for a stop of the whole test. The calling test already notices a missing frame, because its settle on the height under 760 fails. I am leaving the helper's callers as they are.

The file's opening comment only gets rewrapped to the line width. The behaviour it describes stays the same. The other edits in this area are comments. They cover how reasks_ counts repeated requests (up to three for the first framing, once for a place or size the program sets) and the order in which askFrame tells Qt's window, the widget and the X server. None of them changes what this test expects.

With these checks in place, the test pins down three things: the watcher is really connected, at least one size under 760 reaches the X server after the frame is reported, and no size of 760 or more comes after it. A broken connection, a missing atom or a size that never shrank now each show up as a failure with a clear message instead of a silent pass.